The Wine-side probe used by our end-to-end checks cannot yet answer several questions the checks need. Its end-session command hangs for good if the target window stops answering. It also cannot tell whether the end-of-session message was actually delivered, so a check cannot tell "the program exited cleanly" from "the message never arrived". The probe also cannot report the screen size, where an open pop-up menu sits, or which process owns a given window. Those are needed to check that menus stay on screen and that the right process goes away at log-off.

Today the endsession command finds the window by class and sends WM_QUERYENDSESSION with a plain SendMessageA. It prints the raw result as query= along with post_unix_ms, then sends WM_ENDSESSION the same way and always returns 0. A plain send blocks with no limit. If the program under test stalls in either handler, the probe stalls too, and the calling script has no clean way to tell that apart from a slow exit. The second send's result is thrown away, so the output says nothing about whether WM_ENDSESSION got through.

I will switch both sends to SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit. The query's answer goes into a DWORD_PTR and is printed as 0 or 1, not as the raw LRESULT cast to int. The window agrees when the answer is non-zero, and the output stays stable either way. For WM_ENDSESSION what matters is the return of the timeout call itself, which is non-zero when the message was handled in time. I print that as sent= and also use it as the exit code, so a script can rely on either. The program is expected to exit after handling WM_ENDSESSION. The new in-process session test expects exit code 0 after the message, so the probe reporting delivery is the piece the outside check lacks. If the query times out, query= is 0 and WM_ENDSESSION is still sent afterwards, which matches what happens today.

For the menu check I need the pop-up's on-screen rectangle. Pop-up menus are top-level windows of class "#32768", so EnumWindows with a callback that stops at the first visible window of that class finds one. The menu opens some time after the click that triggers it, so the command takes a millisecond budget and polls every 20 ms until it finds one or the budget runs out. It prints menu=left,top,right,bottom and returns 0, or returns 1 on timeout. I measure elapsed time as GetTickCount() minus start, in unsigned arithmetic, which survives the tick counter wrapping. The class buffer is 16 characters. A longer class name gets cut short but still cannot compare equal to "#32768", so there is no false match. A malformed argument parses as 0 ms through strtoul, which means a single look and then failure. That is acceptable for a test tool.

To judge whether that rectangle lies inside the display, the script needs the primary screen's size. A screen command printing width= and height= from SM_CXSCREEN and SM_CYSCREEN covers that without extra arguments. It always succeeds.

The pid command finds the window by class, calls GetWindowThreadProcessId and prints pid=. It returns 1 when no window exists. The script can then watch that particular process, probably to confirm it is gone after the end-session step, without guessing from process names.

Besides main's dispatch, which checks the argument counts for each new command, I have to extend the header comment and the usage line. The usage line gets long enough that I split it over two string literals. The header comment now describes query and sent for endsession. A check of the new behaviour should show several things. The endsession output includes sent=1 and exit code 0 against a program that handles the message. It should not hang when the window is unresponsive. menurect should report a rectangle once a menu is open and fail within its budget when none appears. pid should match the process the script launched.